Tests that spawn this test binary as a child process to run a hidden child test judge the child only by its exit code. A child can end with 0 while its gtest run failed, filtered to nothing, or never ran the intended test, so real failures go unnoticed. The stress test with many concurrent writer processes should confirm from each child's own report that the child test ran and passed.

Right now the ManyWriters stress test builds each child's command line with testutil::ChildTestArgs for the DISABLED_ManyWritersChild.* filter. It waits on every process and expects an exit code of 0, and then checks the log lines. Exit code 0 does not prove much: an empty filter match or a misconfigured child can also exit cleanly. The shared helper now offers a ChildTestReport that supplies the arguments and can afterwards describe any problem, with an empty string meaning all is well. I am moving the other call sites onto it as well, so the DebugOutput test uses one report and the COvMutex test uses RunChildTest.

There are several children, and each needs its own report. I keep them in a vector of unique_ptr so each report's address stays fixed, probably because it owns a per-child output location. The report is created before the command line is built, and it must live until after all processes have been waited on. I keep the existing exit-code expectations. After the wait loop I check every report's Problem() against "", so a child that ran no test or failed inside fails the parent test, in both the scrambled and plain settings.